A few assertions in the loop tests sit under unbraced conditionals: single-line ifs, and an if/else whose else branch spans two lines. This form is easy to misread and fragile to edit, and lint or compiler warnings about dangling-else with gtest macros may flag it. The wanted outcome is that every conditional assertion in these tests is braced, with behaviour unchanged.

In ConvertsIntoTheUsualTargets, CustomHookChangesPicturesAndSurvivesAThrowingHandler and DamagedInputs, EXPECT_NEAR, EXPECT_EQ, EXPECT_GE and EXPECT_FALSE are used as the bare body of an if, and in one spot as both arms of an if/else. gtest's EXPECT macros probably expand to if/else constructs of their own, so an unbraced outer if risks an ambiguous-else warning. It is also error-prone: the else arm in the hook test is a two-line EXPECT_GE with a trailing comment, and anyone adding a statement there could silently break the pairing. Wrapping each body in braces is the smallest fix, with no change to what runs. I prefer it over rewriting the conditions into the assertions, for example with ternaries or EXPECT_TRUE(!cond || ...), because that would make failure messages worse.

The conditions and tolerances stay exactly as they are: the 1.0 duration with 0.04 tolerance, the unchanged-counter check when c.raise is set, the >= 250 white check otherwise, and the non-empty llError lines when corruptPackets is set. While adding braces in DamagedInputs I'll put a short comment saying those error lines are the decoder's complaints. No new tests are needed. The existing ones must still pass unchanged, and the build should no longer warn about these spots. It is probably worth grepping the rest of the test sources for similar unbraced conditional assertions.